Two problems in the kit. First, the main handler reads any event with id 100 as a second start's message and treats its lParam as a pointer to the message block. A package control may also have id 100, and its key, hover or click events carry other values in lParam, such as key codes. Those events should be refused and logged, and nothing should be shown. Second, a kit started with language 0 is meant to follow the system language, and the font faces already do. The string and include filters do not, so a Chinese system gets the wrong strings and includes.

Right now ReceiveInstanceMessage checks the block and passes its address to BroadcastToHandlers as lParam. CDuiHandlerMain::HandleInstanceMessage then casts whatever lParam it gets back into an InstanceMessageBlock, and it refuses only NULL. The handler cannot tell the kit's block apart from a control event that happens to use id 100. I will split the broadcast into DeliverInstanceBlock, which records the block's address in a new member, m_deliveredInstanceBlock, while the handlers run. GetDeliveredInstanceBlock(lParam) returns the block only when lParam equals that recorded address. The handler then asks the kit for the block instead of trusting the cast. A handler might run a modal loop that receives another second start, so I save the outer pointer and restore it with a small scope guard rather than clearing it to null. The handler's log message changes to name the id and event code. The existing test can no longer call OnDuiMessage with a raw block. It has to go through DeliverInstanceBlock. A new test should send a key press with a key code, a hover with 0, and a click whose lParam points to a block the kit never delivered. In each case it should expect 0, no message box, and one new log line.

For the language problem, GetLanguageTag already turns 0 into GetSystemDefaultLangID. LanguageMatches, however, passes the raw m_languageId to LanguageTagFor, so 0 probably falls through to its final en-us result. I will put the 0-to-system rule in ResolveLanguageId and use it in both places.

To test other systems, I need a hook: SetSystemLanguageSource, where null restores GetSystemDefaultLangID. The test should cover zh-cn, zh-tw and en-us systems. For each, it checks the greeting string kept, the include that was read, GetLanguageTag, and the empty-name font face.